The lost-partition search cannot be stopped once it starts. The progress dialog's Cancel button should stop it before its next disk read, and the result should report a cancelled, incomplete search with nothing found. That matters on large drives, where a full scan is long.

Today SearchDrive takes only a drive index and reads the whole disk. The progress dialog has a Cancel button, but the search probably never looks at it, so the user has to wait until the scan ends. I want SearchDrive to take a second argument. It should bundle a pointer to an atomic cancel flag and a pointer to ProgressFields, so the worker thread and the dialog share state without extra locking. The loop should check the flag before each read. When the flag is set, it returns a SearchResult with cancelled set, completed left false and found left empty. The progress total should still be set before the first read, so the dialog can show a range even when the scan stops at once.

The edge case worth pinning down is a flag that is already true on entry. The search must not read anything, but m_nProgressTotal must be nonzero. Existing callers of SearchDrive probably need updating to pass null pointers or a default. The test adds this check in each image iteration, before DeviceTable is cleared.